When a document names no encoding and its bytes are not valid UTF-8, the XML loader treats it as UTF-8 anyway. It should read such a document as ISO-8859-1 and say so in a warning. The check of a prepared text also reports where tabs and line feeds sit inside attribute values, and every caller then has to turn them into spaces itself. The check should do that in place, so no caller can forget. The scanner's tests need to follow both changes and say correctly how undeclared bytes are read.

Today `XMLCheck` takes a `const char*` and returns `attributeBlanks` as a list of offsets. `ParseDocument` walks that list after the scan and writes a space at each offset, because XML reads a tab or line feed in an attribute value as a space and TinyXML would keep it. I am moving that rewrite into the scanner. `XMLCheck` will take a `char*`, the `Scanner` will get the text as a writable `blanks` pointer, and `NoteBlank` will set the flag and write the space where it finds the blank. `attributeBlanks` becomes a bool that only records that blanks were seen. I prefer this to keeping the offset list because every caller has to repeat the fix-up otherwise, and a forgotten loop silently changes what attribute values mean.

Because the signature changes, every call in this test file that passes `text.c_str()` has to pass `&text[0]` instead. That covers `ExpectCheck`, the attribute-count test and the two depth and width limit checks. The strings are `std::string` and not empty after `XMLPrepareText`, which adds padding, so `&text[0]` is a valid writable buffer. What the tests assert does not change: the depth stops at 257 and the attribute count at 257 past the limits, and the small document gives 2 attributes and depth 2.

The other part concerns encoding. `XMLToUTF8` gains an optional `warning`. A document that names no encoding and is not UTF-8 will be read as ISO-8859-1 and the warning will say so. The two test comments that describe undeclared input as UTF-8 become wrong. The expectations stay false, probably for the same reason the declared ISO-8859-1 case is false: once the bytes are converted, the body's `</b>` closes nothing. I will reword those comments rather than flip the results. `ExpectCheck` passes no warning, so the default of nullptr has to stay harmless.

These tests should pin down that undeclared non-UTF-8 bodies are still refused after being read as Latin-1. A byte-order mark must still force UTF-8. A test should also check that a tab inside an attribute value comes out as a space in the prepared text after `XMLCheck`. The new quoting of outside text in Error lines is worth its own test, but that belongs with the functions that produce those lines.